Saving and loading a large panel is far too slow. A big project writes millions of LED records to its content text, and building that text takes much longer than it should. Reading a content text with many character records is also slow: every record hunts through all the records already known to find the one at its place, and every record reads its glyph from the font file again. Generating and loading should take time in proportion to the size of the text. The output must stay byte for byte the same, and a load must leave the same records behind.

Today `GerarConteudo` walks each column up to `ultimaColuna` and, inside it, each row up to `linhas`. For every cell it appends a '|' whenever `texto` is not empty, then the row number, '-', the column number and "-T" or "-F", and the led comes from `Led(linha, coluna, true)`. Each record costs several appends that may grow the string, and `AcrescentarNumero` builds a temporary through `std::to_string`. With millions of records those reallocations and temporaries dominate. The fix is to write each record straight into room measured beforehand.

The size can be known exactly. I keep one prefix per row, "|" plus the row number plus "-", in a table, since it repeats in every column. Each record is that prefix, the column's digits, '-', and 'T' or 'F'. So a column of d digits costs the sum of the prefix lengths plus (d + 2) times the number of rows. I count digit bands 1–9, 10–99 and so on up to `ultimaColuna` and multiply. The first record has no separator, so the total is one less. `texto` is probably empty at this point, which is why the old code skipped the leading '|' when it checked for emptiness. I still need to confirm that, because I will resize rather than append. I resize to the exact length, format each column once with `std::to_chars`, memcpy the prefix (skipping its '|' on the very first record) and the column digits, and write the two tail bytes. `AcrescentarCaracteres` then appends the character records. I also reserve room for them, at no more than 24 bytes a record, so that call does not reallocate the big buffer. `AcrescentarNumero` moves to `std::to_chars` into a small stack buffer as well.

Edge cases: when `ultimaColuna` or `linhas` is zero, the block is skipped and `texto` stays untouched, as before, since the old loops wrote nothing then. The band loop must stop exactly at `ultimaColuna`, including when it is itself a 9, 99 and so on. I do the band arithmetic in long long, so `linhas * (casas - 1)` is computed there. `Led(linha, c, true)` is still called for every cell in the same column-major order, so cells are still created as before.

In `CarregarConteudo`, each character record calls `RegistroEm` to find an existing record at its line and column, a linear scan over `mTexto`, which is quadratic overall. Instead I build a hash map keyed by line and column packed into 64 bits, before reading, from the records already present. Loading then still updates what is there. Each new record does an emplace: if it inserts, I push a new `TCfgChar` with `Ordem` equal to size plus one, as before. Either way the map gives me the index. One subtlety: if `mTexto` already holds two records at the same place, emplace keeps the first index. I need to check that `RegistroEm` also returns the first match.

Glyph widths are memoized per font and character for this one reading, since the font file cannot change mid-read. That mirrors what `RenderizarTodos` already does for glyphs. Height depends only on font, so the key suffices. A glyph that fails to read still gives width 0.

Tests should compare generated text against the old byte-for-byte format across panels whose column counts cross 9, 99 and 999, with one and several rows. They should cover zero columns, and check that the string length equals the computed size with no leftover bytes. For loading, I want a text that writes the same place twice to leave one record with the later values. New records should get consecutive `Ordem`, and records already present before the load must be updated, not duplicated.